After Generate writes the mission, the progress bar's tooltip shows only the seed and the command line that writes the same file again. It does not say where the file went. Users want the tooltip to name the written file by its full path as well, so they can find it. Non-ASCII names must display correctly.

Today the Win32 GenerateClick passes qor::rules::progressToolTip(settings, seed) through win32::fromAnsi into tooltipLines. That treats the whole tooltip as ANSI-code-page text, which worked because the settings' aircraft, theatre and weather texts come from the ANSI controls. The rules layer now takes a written path, and fullPath gives that path in UTF-8 on Windows. So the tooltip would mix an ANSI part and a UTF-8 part, and no single conversion of the whole string would be right. I'll settle on UTF-8 for the whole tooltip. Before composing, I convert the three settings texts from ANSI to UTF-8 with fromAnsi and then wideToUtf8. The finished string then goes through widen instead of fromAnsi, which I take to decode UTF-8.

The Qt form needs the same new argument but no conversion, since its strings are presumably UTF-8 already. A test should pin down the tooltip's three lines: "Wrote" plus the full path, then the seed and the command line. It should also check that an accented setting or directory name round-trips intact. When the current directory cannot be found, fullPath falls back to the bare name, and the tooltip should still read sensibly.